SHA-256 hashing is done in more than one place by calling Qt's QCryptographicHash directly, in the hub file ledger and in the file copy code. We want all of these call sites to go through one shared digest facility. Hashing then stays consistent and can be changed in one place.

Right now the ledger's Sha256Of wraps QCryptographicHash::hash with the Sha256 algorithm. In SafeFiles, copyDevice builds a QCryptographicHash object, feeds it each buffer it reads with addData when an expected sha256 is given, and compares result() against that sha256. Each file includes QCryptographicHash itself. I want one small digest header under platform/files that offers a one-shot form for whole byte arrays and an incremental form with add and result. Both call sites then use it, and neither file includes Qt's hash header any more.

Sha256Of keeps its signature, so ledger callers don't change. The new wrapper has to return the same raw 32-byte value that QCryptographicHash returns, not hex. Otherwise fingerprints and the copy check in copyDevice would stop matching values stored or passed in. A test should pin down that the one-shot and incremental results match the old Qt output for the empty input and for input fed across several chunks. I still need to look for any other direct QCryptographicHash users.